Sorting large file lists by path is slow. Every comparison goes back through the natural-order logic, re-reading digit runs as numbers and folding case each time. With thousands of paths that work is repeated again and again. Lists whose paths are plain ASCII, which is nearly all of them, should sort noticeably faster. The order must stay exactly the same: numeric digit runs, case-insensitive, and stable on ties.

Today sortByPath gathers the composed paths once. The stable sort still calls the full comparison for every pair, and each call folds case and parses digit runs from scratch. My plan is to compute a byte key per path once, when the path is plain ASCII. Non-digit characters become their lowercase form. A digit run becomes a '0', so it sorts against other characters the way any digit does, then a two-byte count of significant digits, then those digits. That way numbers order by value, and runs that differ only in leading zeros are equal. Any unit of 0x80 or above, or a run of more than 0xffff significant digits, yields no key. In that case sortByAsciiKeys leaves the files untouched and sortByPath falls back to the existing path. Sorting keyed bytes with std::stable_sort keeps ties in input order.

The risk is that the key order drifts from compare(). In the existing case table, I check that whenever both texts have keys and the case is insensitive, the sign of the key comparison matches the expected order. I also add a randomized test over digits, both letter cases, the punctuation near them and the separators. It asserts that the key sign equals compare()'s sign. A non-ASCII name like "Rémi 2" must give no key.